When the X server goes away under the game, the backend prints its own fixed line claiming the game "saves what a quit saves", and only then runs the platform's handler, which is told nothing about which display was lost. The backend cannot know what the platform saves, so that line can be wrong, and it appears even when no handler is set. The platform's handler should receive the display's name and tell the loss in its own words. Without a handler, the backend should say plainly that the connection to the display was lost and the game ends. Separately, any X request the server refuses that neither SDL nor the GL driver is waiting on should end the game the same way as a window destroyed by another program.

Today `SdlBackend::DisplayLost` does its work only on the thread that made the backend, the first time; in every other case it ends the program at once. It writes a line ending in "lost: the game saves what a quit saves and ends." and then calls the handler set through `SetDisplayLostHandler`. That handler takes no arguments. After it returns, the streams are flushed and the program ends with `kDisplayLostExitStatus` through `_exit`. The death test already pins this order by matching the backend's line first and "the platform's handler ran" after it.

The trouble is that the backend's line speaks for the platform. Whether anything is saved is the platform's business, and with no handler installed the line promises saves that never happen. The handler also has no way to name the display, so the player cannot tell which connection went. I want the handler to take the display name as a `const char*` and to own the one line that tells the loss and what is saved. The backend prints its own line only when no handler is set, and that line says only what it knows: "The connection to the display :N was lost: the game ends."

I could instead keep the backend's line and pass the name along as well. That would give two lines for one event, and one of them would still guess at the platform's behaviour. Putting the message in the handler keeps a single voice.

This means the handler type behind `TBackend::SetDisplayLostHandler` changes, and every place that sets it must now accept the name and print the line itself. The comment on `DisplayLost` in the header has to describe the new split. `DisplayLost` may receive a null name, so the handler and the fallback line both need to cope with null. I still need to check what each of them prints in that case.

In the test, `LoseTheServer` gains a `handler` flag. The expected output now differs per case, so each case carries its own regex. The display part is matched as `:[0-9]+` because the test's own X server gets whatever display number is free. The three existing moments (waiting, swapping, before the window is made) keep the handler. A fourth case, no handler while waiting, pins the backend's fallback line. All four must still exit with `kDisplayLostExitStatus`.

The second part concerns the X error path. The existing test shows that a window destroyed by another program asks for the quit. A request refused for some other reason should end the game too: it is a real failure, not noise. The new test makes a window and shows it, then drains pending events and asserts none of them is a quit request, so any later quit can only come from the refused request. It then maps an XID from `XAllocID` on the game's own connection that was never created, which the server answers with BadWindow, and syncs. Finally it polls `WaitEvent` up to 200 times with a 5 timeout for `kQuitRequested`. The game's window stays the whole time, which separates this case from the destroyed-window one. I still need to look at how the backend's error handler decides which errors become a quit. It probably narrows on the resource or the request today, and that narrowing has to go, while errors SDL or the GL driver deliberately wait for must still pass through to them.